The test sources are not laid out the way our formatter settings say they should be. Several single-line loops put their body on the same line as the `for`, one of them well past the line-length limit. A few trailing comments have the wrong gap before the `//`, and some case tables and long calls are wrapped by hand instead of the way the formatter would wrap them. Running the formatter over the tree therefore produces a large unrelated diff, which buries real changes in review. I want the test files to already match formatter output, with no change in behaviour.

In this painter and bitmap test file, four loops put their body on the same line as the `for`. These are the blended-outline scan in the ellipse test and the pixel fill and pixel comparison loops in the BMP round-trip test. The inked-pixel count in the text test is a nested loop whose inner `for` carries its body inline. The outline scan stays within the column limit. The brightness-shift case table also has three spaces before the "offset clamped to 255" comment instead of the two the formatter wants. None of this is wrong as code. It just doesn't match what the formatter produces, so anyone who runs it on a touched file gets noise.

The fix is to reformat to exactly what the formatter emits: every loop body moves onto its own indented line, and the comment spacing drops to two spaces. One option would be to add braces or rewrite these loops, say as `std::any_of`. I won't do that. It changes more than layout and strays from formatter output, so the next run would disagree again. The point is that a formatter pass over these files becomes a no-op. The brace style inside the BMP test stays as it is. The outer loops keep their braces, and only the inner bodies move to their own lines.

The same treatment has to go over the other test files at the same time, or the tree still won't be clean. That covers the combo box tests, the path and escape tests, the answer-format tests, and the colour grid and colour conversion tests. There the formatter also repacks brace-initialised case tables into aligned columns, rewraps long `EXPECT_EQ` and `SetItemsText` calls, and fixes comment gaps. I'll accept its table packing even where one-per-line read a little better, since fighting it means suppression comments or config changes that are out of scope. Other test files probably need the same look.

No tests need to be written. Every case value, loop bound and assertion stays identical, so the existing suite should pass unchanged, and that is the check. The real pin is that a formatter check over these files reports no differences. One thing to watch is that rewrapped string literals, like the SVG and the link-mode item text, stay as adjacent literals with the same contents. Only the line breaks between them should move.